Anchor-event cost is measured today only against a fake platform and a fake web view. That shows how long building the event texts takes. It does not show what the main thread pays when it writes those texts and hands them to the real engine behind a real page.

We want a benchmark in the real-page suite that reports this cost per anchor. It should use a report with N planes and N page anchors, run across a range of sizes, and be compared against the same nlohmann-json baseline. The target is at most 2 ms at 1000. Without it, regressions in the real hand-off path go unseen.

The real-page bench file starts a host for a named page ("trivial", "webxr", and others) through `host(which)`. The host loads the page and installs a GLib timeout every 8 ms that steps AR frames and stamps the ones that reach the page. That suits the paced-rate benchmarks. For an anchor-event measurement, though, frames stepping in the background would share the main loop with the work I want to time. They would also feed the controller their own session updates while I am measuring. So I need a host that loads the trivial page and settles, but never schedules the stepping callback.

I'll give `host` a `stepFrames` flag, defaulting to true so existing callers keep their behaviour, and only add the timeout when it is set. The host is cached by its `which` key and reused only on an exact match. A still host therefore needs its own key, or the trivial paced benchmark and this one would share a stepping or non-stepping host depending on run order. I'll use "trivial-still" and change the page selection from equality with "trivial" to a prefix match. That way both keys load the same resources and `file://trivial` URL. Adding a second parameter seemed cleaner than duplicating the startup code.

The anchor report is currently a private struct in frame_path_bench: N planes and N page anchors at scattered poses from a fixed-seed generator. Next to it is a loop that maps the page anchors' identifiers to page ids in `objCAnchorIdsToJSAnchorIds`. I want both benchmarks to build exactly the same report, so their numbers are comparable against the one baseline. So I'll move the struct into a shared header, `AnchorReport.h`, in a `bench` namespace, with the id mapping as a `namePageAnchors` method. The frame-path benchmark then uses it through `using bench::AnchorReport` and drops its `<random>` include. Both bench targets will need the header on their include path, which probably means a build-file change.

The new benchmark skips with a clear message when there is no display, and when the host failed to start or has no session. It builds the report once, names the page anchors on the real controller, and times only `sessionDidUpdateAnchors(*vc.session, report.list)`. Between iterations it pauses timing and runs the main loop for a while that grows with N (5 ms plus 30 µs per plane-and-page-anchor pair), so the page takes the texts before the next hand-off. Otherwise queued work from one iteration would spill into the next one's timing. Running a fixed time is cruder than waiting on a signal from the page, but nothing currently reports that the page has consumed the texts.

The sizes run from 1 to 1000 in multiples of ten. There is a fixed 40 iterations, because each iteration also pays the untimed loop time. Units are microseconds. `per_unit` is the inverted rate over n times iterations, matching BM_AnchorEvents. The label points at BM_Baseline_AnchorEvents, so the reporting tooling pairs it with its baseline. The header comment records the measurement and the ≤ 2 ms target at 1000.

To check it, the benchmark should run under xvfb-run and produce a row for each of 1, 10, 100 and 1000. The frame-path BM_AnchorEvents should give unchanged results, since its report is byte-for-byte the same seed and order. The paced trivial benchmark should still step frames.